Startup is slow. Every screen, including both result windows, is built before the main window appears, and each one loads its pictures and fonts, even though most sessions open only a few screens. The result screens should be created only when a test first needs them.

Today main constructs Tfrm03_ResultEnglish and Tfrm03_ResultChinese as stack objects. It points the globals frm03_ResultEnglish and frm03_ResultChinese at them before the main window is shown. Callers such as Tfrm02_Type4::ShowResultWindow and Tfrm02_Type2::ResultWindow read the global directly. Since main is moving to lazy creation, removing those stack objects would leave the globals null and break every caller. I'll add an accessor that creates the window on first use. Its parent is frm00_Main, so Qt's parent ownership frees it and it can't leak.

Because the parent may delete the window, the destructor must reset the global when it still points at this instance. Otherwise a later call gets a dangling pointer. Every reader of the global has to go through the accessor instead. The Type4 and Type2 call sites change, and other readers probably exist and still need a search. The Chinese result window gets the same pattern. A test should check that the first accessor call creates the window, that repeat calls return the same instance, and that destroying the window clears the global so the next call builds a fresh one.